Several places parse a product's conversion unit names and its unit text, and each does it its own way. Some trim the names first and some don't. Each reads the base unit as the first two GBK bytes. Stored products, stock checks, till lines, stocktake and line fill should all read these fields the same way, so that unit lookups and shortage messages agree everywhere.

Today storedProducts walks the unit-names column one character at a time and skips whitespace, so each character becomes one unit name. The same loop is copied into the stock checker, the till's productRow, both stocktake paths and LineFill's productFrom. The copies differ slightly: the till copy never trims. The base unit is also derived in each place by taking the first two GBK bytes, with gbk::leftBytes or, in lineUnitFactor, gbk::encode and left(2). lineUnitFactor reads the step factor as the GBK bytes from position 3 on. These copies can drift apart, and every caller ends up tied to GBK byte offsets.

I'll move both concerns into one shared header under foundation/logic/stock. productUnitNames will split the names, and unitTextUnit and unitTextStep will read the unit text. Every call site will use these, and the GbkCodec includes go where nothing else needs them. The till comment "one name a character" becomes wrong and should go. Tests should pin down that whitespace inside and around the names is ignored. They should also check that the base unit and step come out the same as the old byte-offset reads on typical GBK unit text, and that empty input gives an empty list.